When a grid is exported as HTML, every cell is written as a bare table cell. Columns that the grid shows right-aligned, such as numbers, therefore come out left-aligned in the export. The exported table should align cells the same way the grid does, so the output is readable and matches what users see on screen.

Today gridHtml loops over the record rows and the chosen columns. For each cell it emits a plain td containing the escaped cellText, so no alignment information is carried over. The model already reports a per-column alignment through alignment(c), which the grid uses for display. I can read that and mark right-aligned cells with an align="right" attribute. I prefer the attribute to a CSS style block because it stays with the cell and needs nothing else in the document. Left-aligned columns keep the bare td, so existing output for text columns is unchanged.

I test the flag with a bitwise AND against Qt::AlignRight, because the alignment value probably also carries vertical flags. The dereference of model is fine: rows is 0 when model is null, so the loop body never runs. A test should export a grid with a numeric or right-aligned column and check that exactly those cells get the attribute.